When the Source node's reference-condition set is outside 1 to 17, the AGA8 Z, density and relative density are still written as valid. Yet they are computed at fallback conditions for a set that does not exist. ISO 6976 results already get 0x400 in this case. The AGA8 values stated at the set should be marked the same way. The molar mass is not stated at any set and should stay as it is.

Today Iso6976Step ORs 0x400 into its status when source.setUnknown is set. The AGA8 path ignores this. writeAga8Result writes z, density and relativeDensity with the result's own status. The Aga8 calculator 12 update only passes the bad-composition flag. So a nonexistent set gives AGA8 values that look valid but are computed at the fallback base pressure and temperature. I want one helper, SourceSetMark, that returns 0x400 while the Source set is unknown. Iso6976Step, writeAga8Results and UpdateAga8Calculator12 all use it, so the three places cannot drift apart.

The mark is ORed into a copy of the status for the three stated fields only. The molar mass keeps records.mode[0].status. I still need to check that the calculator-12 "bad" input has the intended effect. The header comments for Iso6976Step and Aga8ZStep must say which results carry the mark. A test should set Source.RefCond outside 1 to 17 and check three things: 0x400 on the AGA8 Z, density and relative density, no 0x400 on the molar mass, and no mark once the set is valid again.